The benchmark sources don't match the project's formatting rules. Long BENCHMARK registration chains run past the column limit on one line, and several other long statements and string literals in the benchmark files do too. Running the formatter over the benchmarks churns them, which hides real edits in later reviews. The benchmark code should be laid out the way the formatter wants it. Behaviour must not change: the same units, iteration counts, repetitions and aggregate reporting.

In this file, three benchmarks register themselves with one long chained BENCHMARK call each: BM_PrintMergeOverTheWholeSheet, BM_PrintFortyThousandCharacterItem and BM_RefuseTemplateOf200000NestedElements. Each chain sets Unit to milliseconds, Iterations(5), Repetitions(3) and ReportAggregatesOnly(true), all on a single line that runs past the limit. I'll break each chain so every builder call sits on its own continuation line with a leading arrow. That is the shape the formatter gives chained calls, so a later format run won't rewrite the file. I could wrap only at the column limit, but then the split points depend on name length and differ between benchmarks. One call per line reads the same everywhere, and a future change to, say, the iteration count touches only one line.

This is layout only, so the arguments and their order stay exactly as they are. The same pass has to cover the other benchmark files. Registration chains there get the same treatment, including ones that use UseManualTime or several Args. Long SQL string literals are split into adjacent literals, and adjacent literals concatenate to identical text. Long parameter lists are rewrapped too. No new test is needed. The check is that the benchmarks still build and list the same names with the same settings, and that running the formatter afterwards leaves the files untouched.